Dragging selected text in the editor only works within one pane. A drag cannot start from a press on the selection, and the text cannot be dropped into the other split pane or into another editor control in the same process. During the drag there is no drop caret and no move/copy/no-drop cursor feedback. Read-only panes and panes with drag and drop turned off have to refuse drops. Users expect to drag text between panes and editors the way other editors allow. A move between two panes that share one history should undo as a single step.

Today the pane view has DragOver and DragDrop taking a point of this pane and returning nothing, plus DragCancel. That is enough for a drag that stays inside the pane it began in. Nothing says whether a drag may start, nothing reports the cursor code, and there is no way to reach a pane that belongs to another view. The drag state lives in the source view, which is the one getting mouse events. So the source has to find the pane under the mouse, which can be the other split pane or another control of the process. It then asks that pane whether it accepts the drop, through AcceptsDrop, which needs dragDropEnabled_ and not readOnly_. StartDrag(copy) enters state 3 or 2 only if the selection is non-empty, drag and drop is enabled and the pane is writable, and returns false otherwise.

I keep DragOver and DragDrop as the entry points that take a client point of the source. They resolve the target with a static PaneViewAt from a screen point and hand off to DragOverPane and DropOnPane. Those two take the target directly, so tests can drive them without going through screen geometry. DragOver returns 3, 4 or 5 for move, copy or no drop. DragDrop now returns ZuErr because the insert can fail. Only one drop caret should be visible in the whole module, so I track the view that shows it statically and keep dropCaret_ per view. Each view must clear that tracking in its destructor through ForgetDropCaret, or the static pointer would dangle.

A move within one shared history should be one undo step. Across separate documents, I probably keep the insert and the delete in their own histories. Tests should pin down these cases. A drop onto a read-only target gives 5 and changes nothing. A move between panes of one document undoes in one step. Only one view reports a drop caret at a time. A destroyed view is no longer returned by DropCaretView.